On Linux, screen readers read the search form's combo boxes only as bare values, with nothing saying which field they belong to. The filter bar's close button also has no spoken name. Each box should be announced with the label in front of it, and the close button should have a name, so blind users can tell the controls apart.

In this language test, each described control is checked for a non-empty name and description, and the Chinese/English text is checked against the UI language. Nothing checks the combo boxes FileTypeComboBox, FileNameComboBox, SearchTargetComboBox and PathNameComboBox. On Linux, a combo box is read out as its current value, so a box with no Label relation gives the listener no field name. The box should be named by the label widget placed before it, probably through that label's buddy setting. That is better than giving each box an accessible name, which would take the place of the value the reader speaks. FilterCloseButton is an icon-only tool button, so it needs its own name. I am adding it to DescribeControls with the name "关闭筛选" and the description "清空筛选文字并关闭筛选栏".

The test should look up each box through QAccessible and check three things: it has exactly one Label relation, that label's role is StaticText, and the label's name is not empty. It should also check that the close button's accessible name is not empty. Asking for exactly one label also catches the case where more than one label points at the same box. Whether each form label's buddy is really set still needs a look.